When a shader in the editor has an input that reaches nothing, it reads zero and the picture comes out black or wrong with no explanation. This happens when the uniform sits inside a uniform block, when a struct member is misnamed, or when a project input has no matching uniform. It also happens when the shader uses old fixed-pipeline built-ins such as gl_ModelViewProjectionMatrix or gl_Normal, or declares a vertex input the mesh never fills. After each compile the editor should list each such input and the reason for it. The material also needs the GPU's largest texture size, so it can leave out a picture too big to upload instead of showing something else in its place.

Today the context input target can set shader variables and textures and can tell the material a uniform's declared GLSL type. It has no way to tell the material why an input has no effect. A project variable whose uniform the linker did not find ends up with Index below zero and is skipped without a word. A gl_ built-in uniform reads as the identity or a default because nothing in the editor sets it. A vertex attribute with a name the mesh does not fill takes whatever the mesh puts at its location, or a constant. The material already reports input problems, so what it lacks is a list of these lines from something that can see the linked program.

I will put that query in the target, as an UnfedReport returning plain lines, because the target has the current program and a live GL context. The material only forwards each line to ReportShaderError once per compile. I could parse the shader source for uniforms instead, but the linker already knows which uniforms and attributes are active and where they sit. Asking GL through glGetActiveUniform, GL_UNIFORM_BLOCK_INDEX, glGetActiveAttrib and glGetAttribLocation avoids a second GLSL parser that would drift from the driver. MaxTextureSize goes in the same place for the same reason: it reads GL_MAX_TEXTURE_SIZE and returns 0 when there is no framework or no context.

For the unfed inputs, I first collect every active uniform with its block index. For each variable whose Index is negative, I look for a uniform inside a block named either the usual uniform name or "_" plus the input name. The match allows a "[0]" suffix and a "Block." prefix, since drivers name block members and arrays that way. A block hit is reported with the block's name. A dotted input name gets a message explaining that S.M feeds member M of the struct uniform _S, which matches the link-time fallback to "_" plus the name. Any other name gets a message naming the missing uniform. For built-ins, I skip gl_DepthRange because GL itself sets it. gl_ModelViewProjectionMatrix gets its own hint pointing at the Internal input ModelViewProjMatrix, since ftransform() reads it too.

For attributes, I need where the mesh actually feeds each standard name. With a layout qualifier this is no longer the fixed location, so the linked TOpenGLShaderProgram has to expose its resolved AttributeLocations. When the program is some other kind, I fall back to FixedAttributeLocations. A gl_ attribute is reported only when it has a replacement in the legacy table, which names the a_ declaration to use. gl_Vertex is left out of that table because it shares a_Position's location and is filled. A non-standard name is reported with its location and with either the standard attribute the mesh puts there or the fact that the mesh fills nothing there.

Edge cases: no framework, no current program, or program id 0 gives an empty list. The name buffer is 256 bytes, so a longer name comes back cut short, which is acceptable in a diagnostic. The location search compares against int8 values, matching how locations are stored. Beyond this file, the interface must declare both methods. The program link must compute the moved locations and the struct-member fallback, and the material must call the report and check texture size before binding.

A test should compile shaders that put an input inside a uniform block, misname a struct member, read gl_ModelViewProjectionMatrix and gl_Normal, and declare a custom attribute with a layout location. Each should produce exactly one line with the expected cause. A clean shader should produce none, and a missing context should give an empty report and a texture size of 0.